Tests that drive the fake HTTP source cannot make an answer wait until several requests are in flight at the same time. Each request is answered independently, so a test that needs concurrent requests to pile up depends on timing. Scripted answers should be able to wait until a given number of requests have arrived.

Today the fake source records each request head under `mutex_` and picks its Answer from a maker or a prefix script. It then sleeps for `delay`, or hangs, by waiting on `stopped_`. That condition variable only ever signals stopping. Nothing lets one connection wait on another. I want a per-Answer count, `holdUntil`, with a default of zero, so existing scripts answer immediately as before. A request blocks until `heads_` has at least that many entries. Arrival of each head has to wake the waiters. So I generalise `stopped_` into `changed_`, which signals on stopping or on a request coming in. `serve` notifies after pushing a head, and its lock has to become a `unique_lock` so it can wait.

The destructor and `stopped()` switch to the new name. A held request must also give up and return when `stopping_` is set. Otherwise destruction would hang. A test should confirm that an answer with holdUntil of two is not sent before a second request arrives, and that tearing down with a request still held returns promptly.